Formatting and parsing of cent offsets as text, such as "-5.38" or "-.25", currently sits with the tuning fit code. Anything that only needs that text handling has to depend on the fit. These helpers belong with the other note and offset text routines, so that the text code stands on its own.

Today `hundredthsText` and `parseOffsetText`, with `OffsetTextError` and `ParsedOffset`, are declared beside `fitReportRows` in what is probably TuningFit.h. The note-name source includes that header. I move the declarations, unchanged, into the note-name header next to `parseNoteName` and the twelve-item offset list parser. The definitions go into the note-name source. That file then drops its TuningFit.h include and takes `<cstdio>` for `snprintf`. The old definitions have to leave the fit source to avoid duplicate symbols. Callers that used them through the fit header still need a look, and probably need the note-name header. I keep the names and behaviour so that moving them is the only change, rather than wrapping or renaming them.

The behaviour is worth pinning in tests while it moves. `hundredthsText` prints whole values bare. Otherwise it takes the magnitude as int64, so small negatives keep their sign ("-0.05") and INT32_MIN does not overflow. `parseOffsetText` allows one sign and one point. "." or "-" alone gives NotANumber. A whole part above 1000000 gives NotANumber. A third decimal reports TooManyDecimals, but only if no other character is invalid. Tests should cover "-.25" → -25, "+3.5" → 350, "12" → 1200, "1.234", and "1e3".